When a score like "1O0" or "l5" is rejected, the message only says the letter is not a digit. In many console fonts O looks like zero and l like one, so users can't see what is wrong. Such look-alike letters should be named plainly.

Reason builds a short explanation in a Why buffer of 40 chars. It checks the offending character c in turn: some case yields "a score is a whole number", commas and semicolons get "scores are separated by spaces", and any ASCII letter falls into the general "the letter %c is not a digit". That message is accurate, but if c is O and the font draws it like 0, the user reads "the letter 0 is not a digit" and is left puzzled. Saying the letter is not a zero, or not a one, names the confusion outright.

I add two branches ahead of the general letter branch, for O/o and for l/I, because that branch would otherwise catch them first. Lowercase l and capital I both resemble 1, so both belong. The new texts stay well within 40 bytes. The struct comment should mention these look-alikes. Tests should check that "1O" and "l2" each get their new message, and that another letter such as "x" still gets the general one.